The combat sound generator normalises every sound to the same peak of about -12 dBFS. Equal peaks do not give equal loudness, though. Dense, sustained sounds come out much louder than short, spiky ones, so attacks, weapons and spells feel uneven in play. Each sound should instead be balanced to roughly the same perceived loudness, with its peak held inside a safe band and no clipping.

Right now main runs each synthesised buffer through Finish with a peak of -12 dBFS. Finish applies the fades and scales the buffer so that its peak hits that target. That matches peaks, not energy. A spiky sound and a dense one reach the same peak but differ a lot in RMS, which is why some sounds play much quieter than others. The synth already has Rms and Peak, so I can add a second step after Finish that scales each buffer toward a common RMS, which I'm setting at -18 dBFS.

Pure RMS matching would push very spiky sounds toward clipping. It would also leave very smooth ones with a tiny peak. So I clamp the gain so the resulting peak stays between -5.5 and -1.5 dBFS, and the peak limits win over the RMS target. An all-silent buffer, where RMS or peak is zero, is left untouched. Finish now normalises to -6 dBFS, so that first pass lands near the band. The file's header comment has to describe balanced loudness instead of a fixed peak. A test should read the written files and check that every peak falls within that band.